The mapping from each Arith kind to its vector row operation is spelled out as six separate template specializations, one for each of add, sub, mul, realDiv, maximum and minimum. That is a lot of boilerplate for a plain table, and it is easy to get out of step when a kind is added. The mapping should live in one place. The set of kinds that have a row form, and what each one maps to, must stay exactly the same.

Right now RowOf<K> is an empty primary template. Each of the six kinds that have a vector row form gets a full specialization carrying a constexpr kRowArith: add, sub, mul, realDiv to div, maximum to max, minimum to min. Any other kind falls back to the empty primary, and probably code elsewhere tells "has a row form" from "doesn't" by whether kRowArith exists. So the six specializations are really one table written six times. I want a single constexpr switch that returns std::optional<compute::RowArith> and gives nullopt for every other kind. Then one constrained partial specialization, requires(rowArithOf(K).has_value()), takes the value with *rowArithOf(K).

I keep the empty primary and put the constraint on the specialization, rather than turning RowOf into an alias or a bare constexpr function. That way every caller that tests for kRowArith, or picks an overload by it, keeps working without edits. The file needs <optional> for this. I still need to check that the compiler accepts a requires-clause on a partial specialization whose argument is just K, and that the switch's default branch covers every kind not listed. A test, or a static_assert, should pin down that all six kinds still map to the same RowArith values as before, and that a kind not in the list, such as any one without a row form, still has no kRowArith, so it keeps its scalar path.